When the IVF-PQ reader holds a precomputed table and the per-list table is large (8-bit codes at an m where m × 256 floats exceed the whole-table limit, so scans go a tile at a time), every scan of a list reads table entries through its codes again, even when the list was scanned moments ago. Repeat searches over the same lists pay that memory traffic every time. Repeat scans of small lists should cost less, using budget left over beside the table. Results must stay bit-for-bit the same for single, batched, filtered and multi-threaded searches.

Today a reader that has built its precomputed table scores each list with score_terms_tile. For tables above kWholeTableBytes this works a tile of sub-quantizers at a time. For each stripe it reads P[list][j][code] out of the list's m × 256 floats, either per pair or gathered once per list when the list's gathered flag is set. The codes pick only a few of those 256 entries, so the real cost is the scattered reads into a 1 KiB row per sub-quantizer, and this cost comes back on every query. The values read depend only on the list and its codes, so they can be gathered once and read in row order on later scans.

I want a per-reader ListTermsCache owned by the reader and handed to the scans through ScanIndex::row_terms. Per list it holds m stripes of rows floats, plus a copy of the codes they were gathered from. A later call compares its codes with that copy by memcmp. If the codes differ, or the row count differs, it returns null and the scan falls back to the table, so results never depend on what is held. This is better than caching the gathered flag's output per query. It also avoids keying on list id alone, which would be wrong if the codes changed under it. The bytes are copies of the same floats, so results match bit for bit.

Size limits matter. Each row costs m × 5 bytes (one float and one code byte per sub-quantizer). Past kMaxRows of 128 rows this costs more reading than the table's rows, so such lists are never held. The total over all lists is capped by what the build_precomputed_table budget leaves after the table, and by total × m × 5. The cache only exists when nbits is 8, ksub is 256, the table exceeds kWholeTableBytes, and the leftover is nonzero. A reservation is taken with fetch_add and given back if it overflows the cap. The overflow check has to cover both before > cap and bytes > cap − before, to avoid unsigned wrap. A list that fails is marked state 3 (never) and not retried, and allocation uses nothrow with the same fallback.

Concurrency follows a claim pattern. Each entry has an atomic state: empty, being filled, filled, or never. The first caller CASes empty to filling, gathers with gather_terms_row, and publishes with a release store. Other callers see a non-empty, non-filled state and use the table meanwhile. This keeps the per-list parallel tasks and batch blocks correct without locks. In score_terms_tile, the new branch sets rows_of from the held stripes and prefetches the next tile's stripes.

The unit test should check several things. Held values equal terms[j*256 + code] by bit pattern. A second call returns the same pointer even when given a different table. Flipping one code byte, or passing fewer rows, returns null. Null also comes for an out-of-range list, zero rows, short codes, and more than kMaxRows rows. held_bytes stays at exactly one list's bytes throughout. With a cap of one byte less nothing is held, and with an exact cap only one list is held.

The search test compares a reader built with an exact table budget (no row terms) against one from prepare_for_search (with them). It covers m = 40, cold and warm passes, with and without a filter, nprobe 2 and nprobe nlist, single and batched searches, and 1 or 4 threads. One case has 27,000 rows in 300 lists so the per-list parallel path runs. Distances and ids must match exactly. Afterwards held_bytes must equal the sum over lists of at most kMaxRows rows, and stay within cap_bytes.